On a FAT32 volume, if the root directory's cluster chain breaks after its first cluster, the whole open fails, and everything already read is lost. Subfolders with the same damage keep what was read and are marked damaged. The root should be handled the same way, so a partly broken root still gives its files. A root whose first cluster cannot be read should still fail the open.

Right now Fat32::ReadDirectoryTree returns whatever ReadDirectoryChain returns for m_rootCluster. A broken root chain, for example a FAT entry of 0 after the first cluster, therefore becomes kFileCorrupt for the whole volume. ProcessDirEntry already forgives this kind of failure for subfolders. If the result is not success, not kNotEnoughMemory, and m_fatError is clear, it calls m_volume->MarkDirectoryDamaged and turns the result into success. I'll move that decision into a protected helper, MarkDamaged, so the subfolder path and the root path share one rule instead of two copies drifting apart.

The root needs one more distinction. If no cluster of it was read, nothing usable exists and the open should still fail. To tell those cases apart I'll count the clusters read into m_directoryClustersRead. It is reset in BeginTreeWalk and incremented right after ReadFsSectors succeeds. Counting across the whole walk is fine for the root check, because the root is read first. The test breaks fat32.img's root chain after the first cluster. It should pin down that the open succeeds, that exactly one damaged folder is reported and it is the root, and that first.txt is still found.